The startup test for ending while resources load asserts more than we promise. It also raises SIGINT, requires the first resource to stay loaded, and requires no idle handler to remain. It should check only the promised outcome: startup stops quietly with status 0.

Today ARequestToEndWhileLoadingStopsStartupQuietly runs through a list of end requests, each fired just before the second resource loads. They are SIGTERM, SIGINT, closing the window, and whatever else the list holds. For each one it checks that Create fails and that progress reached "2/3 two". It also checks that resource one is vkData and resource three is not. Then it checks for no effects, a terminated Application, no idle handler left, an empty StartupError and exit code 0. Three of these pin more than the behaviour users rely on. Raising SIGINT inside a test process probably clashes with how runners or debuggers handle interrupts, and SIGTERM already covers the signal path. Whether resource one is still held after an abort is not a promise, since shutdown may free it. HasIdleHandler is an internal detail.

Making these checks conditional would keep brittle expectations in place, so I drop them outright. The assertions that describe the contract stay: the progress lines, the third resource never loaded, no effects, termination, no error text and status 0. The same trimming of over-specific checks goes on in other test files.